The ID scan and the auto-ID broadcast and assign steps write frames straight to the serial port without first clearing what is already waiting there. A late reply to an earlier probe, or noise from the bus, can then be read as the answer to the new frame. That gives false hits or wrong IDs during commissioning. The normal request path already avoids this. Every write should throw away stale input first, count it and log it as stale bytes, and fail cleanly if the port fails. The clock sync calls should also stop passing bare magic numbers.

SerialExchange already clears the receive side before each write. It calls SerialPort.Discard, treats a negative count as a port failure, and passes the count to NoteStaleBytes so it shows up in StaleByteCount and the log. IdentifyId in the scan loop writes its eight-byte probe directly, and so do the broadcast and assign paths in the auto-ID code. A slow device that answers just after ScanAnswerWaitMs leaves its bytes in the buffer. The next attempt, or the probe to the next ID, then reads them as its own reply. I think this is the most likely source of ghost IDs.

I don't want to copy the discard-check-note sequence into three or four places. I'll move it into one member, DiscardSerialInput, which returns 1 on port failure. SerialExchange will use it too, so every write path handles stale bytes the same way. It should be [[nodiscard]] so a caller can't silently drop a failure. In IdentifyId the discard goes before Write inside the retry loop, not once before the loop. The point of the retry is to survive a late answer, so each attempt has to start clean. If the discard fails, the call returns 1, the same as a write failure. In AutoIdAssign the discard also goes inside each attempt.

While I'm here, SyncInverterClock and SyncPowerMeterClock pass 784, 1033, 3584, 3586, 3 and 4 as literals, and WriteClockTwice passes 6. I'll replace them with the register constants, the function-code names and named read-back waits. The values stay 200 and 500 ms. For tests, I want a fake port that holds leftover bytes before a probe. The scan must not report that ID, StaleByteCount must go up, and a failing Discard must make IdentifyId return 1 without writing anything.